Opening a large file in the editor takes far longer than it should. The loader reads the whole file twice, once to count lines so the row storage can be sized up front and once to build the rows. Yet the first pass copies every line into a string and scrubs it for NUL bytes only to throw it away, and both passes look at the data one byte at a time. I want loading a file of around 100 MB to be noticeably faster. The resulting rows, break attributes and end-of-file handling must stay exactly the same as today.

Today ScanFile reads the file in kBlockSize blocks and walks each block byte by byte. It checks every character for kEndOfFile, CR and LF. At each break it appends the run since the last break to carry, runs std::replace over the whole line to turn NULs into spaces, and hands the string to the callback. LoadFromFile calls it twice. The first call only increments a counter, but it still pays for every append, every replace and every moved-from string. The second call builds the TEditorRow entries after rows.reserve(lines). So the counting pass costs about as much as the real one, and both spend their time in a per-byte loop with three comparisons per character.

I will make the assembly optional through a compile-time flag on ScanFile. The counting call asks for no texts. The building call keeps the current behaviour. A runtime bool would work too, but a template parameter lets the compiler drop the append and NUL work entirely from the counting instantiation. Callers only gain an explicit argument: ScanFile<false> for counting and ScanFile<true> for loading.

For the scan itself I will use memchr, which is usually vectorised. I keep the next position of CR, of LF and of byte 26 within the current block, and take the nearest of the three. A CR or LF position is searched again only when the scan has moved past it, so each byte is looked at a small, fixed number of times, not once per line for each of the three characters. Byte 26 needs only one search per block, because reaching it stops the scan. The NUL replacement gets a memchr guard, so lines without NULs are not rewritten.

The tricky part is the final partial line. The old code emits it when carry is non-empty. With building turned off, carry stays empty, so that test would drop the last unterminated line from the count and break the reserve. I will track whether a run is open with a separate flag, set only when a non-empty stretch is taken. That keeps the rule "emit at end only if something followed the last break" identical in both modes. The other boundary rules must hold too. A CR as the last byte of a block sets pendingCr, and a leading LF in the next block is then skipped. A CR LF pair inside a block advances past the LF. Text before byte 26 is still taken before stopping, which matches the old append up to std::min(i, got).

The counting callback already ignores its string, so moving an empty string into it is harmless. The building callback and the lastHasBreak logic in LoadFromFile need no change.

The existing test for CR LF across a block boundary covers one case. I want a randomised test that builds texts several blocks long. They should mix CR, LF, CR LF, short runs, multibyte bytes, long runs and NULs, and in half the rounds force a CR LF pair across the first boundary at 8191. The test then checks that LoadFromFile produces the same row dump as SetText on the same text. I also want a benchmark that loads a 100 MB file and reports time, store size and peak memory, so the gain can be measured.